When a unit comes upon a native village or colony on its route, stopping the unit, taking its move points, setting the attack context and revealing the place to its seat all happen only inside the encounter window's code. That work should be part of the game rules and happen whether or not a window opens. This matters for computer players, for non-native targets, and for testing without a UI.

Today OpenEncounterWindow does everything on the UI side. It stops the unit, asks the host for the next unit check, subtracts kEncounterMovePoints (not below 0), resets the AttackContext, and issues the reveal command. Only after that does it decide whether to show a popup, and it shows one only for a person's seat facing a native village. Because of this, rules state changes live in UI code, and AttackContext with GetAttackContext is declared in a UI header. I am moving that work into the combat rules as a function that does those steps and then asks the rules host to open the window. I am also moving AttackContext, its accessor and kEncounterMovePoints into this header, which needs forward declarations of Unit and ThingId. The window function then only checks the owner and target and builds the popup.

A test should use a relay in place of the window and check what the rules have done by the time the window is asked for. The unit's order should be cleared. Its moves should drop by 1000. The context should hold no unit, with the unit as attacker and the place as target. Exactly one reveal should be queued, to the unit's owner. A second call should leave moves at 0 and queue no second reveal. A missing unit should do nothing.